On Windows the program picks its data folder (where the known-hosts file lives, among other things) by reading LOCALAPPDATA first and asking the system only when that variable is missing. It should use the user's local application-data folder exactly as the system reports it, whatever the environment says. Tests still need a way to point that folder at a temp directory for one process. Separately, finding the executable's folder fails outright on some network and virtual file systems. There it should fall back to the path the program was started by, in the same extended-length form.

Today `data_home()` on Windows returns `_wgetenv(L"LOCALAPPDATA")` whenever it is set and absolute. Only otherwise does it fall back to `SHGetKnownFolderPath(FOLDERID_LocalAppData)`. The environment therefore decides where known_hosts goes. I want the known folder alone to decide. That breaks how tests steer the folder, because `ScopedDataHome` and the known-hosts test set LOCALAPPDATA. The system's known folder can't be redirected for a single process, so I'll add a mutex-guarded override in the platform layer that only tests set and clear. `ScopedDataHome` will set it in its constructor and clear it in its destructor, and the known-hosts test switches to it too. In the `DataHome` test I'll pin down four things: the system answer is absolute and ends in "Local"; setting LOCALAPPDATA no longer changes it; the hook returns the test folder; clearing the hook brings the system answer back.

`executable_folder()` currently gets the module path with `GetModuleFileNameW`, opens it with `CreateFileW` and asks `GetFinalPathNameByHandleW` for the canonical form. If the handle can't be opened it returns nullopt. I'll split this into a module-path step and a final-path step. When the final path isn't available, the module path is used, but it has to be in the same `\\?\` form callers already expect.

That conversion needs care, so I'll expose it and test it directly. The `\\?\` form takes every name literally, so "." and ".." must be resolved first and forward slashes turned into backslashes. `GetFullPathNameW` handles both. I call it once for the size and again into a buffer, and only use the result if the returned length is below that size. A path that already starts with `\\?\` stays untouched, even if it contains "..". UNC paths become `\\?\UNC\server\share\...`, and `\\.\` becomes `\\?\`. The test table should cover a trailing backslash, mixed slashes with "." and "..", UNC, both already-extended forms, and non-ASCII names.